Writing a GIF first copies every pixel index of the image into one buffer and only then compresses it. Reading and compositing frames also go pixel by pixel. Large images and animations therefore cost more memory and time than they should. I want GIF writing, decoding and frame compositing to be faster and lighter, with identical output. Because LZW mistakes are subtle, the tests must check every pixel of that path: full and cleared code tables, interlacing, frames larger than the screen, very long strings, and cut-off data. Independent decoders should confirm the written files.

Today the LZW round trip is tested only through a whole file. It builds a 1000×300 image with the Header and Image helpers, reads it with ReadGifImage, and samples every seventh row and every third column. EveryDepthReadsBack writes small 37×21 drawings, which never fill the code table, so the independent decoders never see where the codes widen or where the table is cleared. The animated-GIF timer test also lives here, in its own namespace block, separate from the icon-sequence timer test in the shell tests.

The writer collects width×height indices into one vector and calls EncodeGifLzw on it at the end. I want to hand rows to an encoder as they are stored. That encoder has to keep its current string across pieces, so it needs a small class with Add and Finish. 8-bit rows can go to it directly, and 1- and 4-bit rows get spread into a single one-row buffer. The header needs `<memory>` for the slot table. I keep EncodeGifLzw as the whole-buffer convenience. On the reading side, frame filling and opaque indexed frames can use memset and memcpy. The decoder will probably copy whole strings at a time. Every one of these speedups is the kind of change that breaks quietly.

I'd rather test the codec directly than through files. Calling EncodeGifLzw and DecodeGifLzw myself lets me make the target dib smaller than the coded image, check every pixel, and check that the reader ends exactly at the end of the data. But an encoder and decoder I wrote could agree on a wrong bitstream. So EveryDepthReadsBack gets a fifth case: 400×150 of noise with a 256-entry palette whose colours all differ, checked against ImageMagick and the other decoders. I also assert that the width read back matches the source, so a mismatch fails cleanly instead of comparing unrelated pixels.

The round-trip cases share LzwPixels. When it isn't a single colour, its thirds are noise, long runs, and a few colours, so the table fills many times. InFileOrder lays rows out in the four interlace passes. The cases are: full tables at 1000×300; interlaced at 333×77; the top-left 123×41 kept from 500×90, both plain and interlaced; and one colour at 37 columns wide, so strings run longer than rows. That last one is also tried interlaced with only 20×1500 of the 37×2000 kept. Those last cases are the ones where chunked copying has to clip a string across row ends, across pass changes, and at the kept edge.

Cut-off data needs its own test. I encode 150×3 pixels, with values 1 to 23 so index 0 never appears. Then I cut the data at every length from 1 until fewer than three bytes remain. Each cut must make DecodeGifLzw return false. Pixels up to the first zero must match the source, and everything after must be 0, so no partial string copied ahead of the cut survives. The decoded count must never shrink as the cut grows, and by the end more than half the pixels should have come back.

Finally, the GIF timer test leaves this file. It joins the icon-sequence test as a table of cases that steps GIF frames at 24 and 8 bits, with periods of 90/180 and 50/100. One case leaves by exit and the other by loading still.bmp, and both expect "timer off" first. That empties this file's second namespace block.